The simulated modem's registration control gets the provider wrong when no provider ID is given. Switching a modem that is registered at home to roaming still reports the home network's ID. Switching back to home keeps whatever ID was there before. The operator's control should follow the SIM. Home without an ID should register on the SIM's home network, and roaming without an ID on its roaming partner, whatever came before. An explicit ID should still win. This matters because the register-state answers clients see must match the state the operator picked.

Today `ModemCore::setRegistration` stores the new state and uses an explicit provider ID when one is given. Without an ID, it only fills in a provider when the network is registered, has no registered ID yet, and has a home provider; then it takes the home provider's ID. Once any ID is set, a later change from home to roaming with no ID leaves the old home ID in place. Clients then see a roaming state paired with the home network's ID. The same stale carry-over happens going back from roaming or from an explicit foreign provider to home.

My fix is to let the state itself imply a provider when no ID is passed. Home implies `network_.home()` and roaming implies `network_.roaming()`. An explicit ID still takes priority. Other states, such as partner or denied, fall through to the existing branch, so they keep the ID that is already there, or fall back to home if none is set. I don't want partner to imply the roaming provider. The operator may have registered on a specific network before, and keeping it is the least surprising choice. I also keep the existing empty-ID fallback rather than replacing it, so states with no implied provider behave as before. `nwError` handling for denied stays untouched.

The test should walk one modem through a sequence and query the register state after each step. The sequence covers roaming after home, home after roaming, partner after roaming keeping the roaming partner's ID, and explicit IDs overriding the implied one for both roaming and home. It also covers denied, where the answer probably reports no provider ID, followed by roaming again naming the partner. A scoped trace per step will make any failure easy to locate.